When a document is saved through the office route, the format written should be decided by the file-type entry the user picked in the save dialog, with the file name only refining it. Today that choice can be missed when names are unusual: an upper-case ".DOC", a name with no extension, a web page saved under an ".mht" name, or Word XML saved as ".txt". Each case should produce the format the user chose, and the text should survive.

SaveDocument takes the host, a target path and a filter index, and hands the work to LibreOffice. What I must guarantee is that the filter entry is the primary decision and the name only settles the choice inside the Word entry. A ".doc" ending, matched regardless of case, means Word 97-2003; any other name, including one with no extension at all, means .docx. The web-page entry writes plain HTML even when the name ends in ".mht", which suggests a MIME archive. The XML entry writes Word XML even under a ".txt" name. Where the current code lets the extension override the entry or compares it case-sensitively, it probably needs adjusting. I still need to check exactly how it maps the index and the name today.

The test should pin the bytes rather than trust the reported outcome. A compound file starts with D0 CF 11 E0, a zip with "PK", HTML with "<" and Word XML with "<?xml". Writers may emit a byte-order mark or leading whitespace, so I compare from the first byte that is neither. For the ".mht" case I also check that "abc" appears in the file, so an empty but well-formed page cannot pass. The test skips when soffice is missing, like its neighbours. Since Word XML is now a real route, the fuzzer should also feed its input through readWordXml and render the result to RTF.